The tests for the persistent settings are split in two, and each repeats the same six stored preferences and six getter checks. One covers good values and the other covers out-of-range values. Any new setting has to be added in several places, and when a check fails only that one getter is reported, not the whole set. I want one test that covers reading valid stored values, repairing out-of-range ones to the defaults, and writing the settings back when the model goes away. It should be easy to extend and print every value read when it fails.

Two NewDocumentTest cases cover the settings today. StoredSettingsOutOfRangeAreRepaired fills a ScopedPreferenceStore with bad values, such as a CompassLocation of 3, a ToolMode of -1 and an ImageAlpha of 150. It then checks one getter at a time against the defaults: kCompassInCorner, kTrackballTool, 0.5, kOpaqueMeshes, kGeneColor, and visible threshold controls. SettingsAreReadAtStartAndWrittenAtTheEnd stores valid values and checks them the same way. It then goes on to call the setters, such as SetCompassLocation, SetToolMode and SetImageAlpha with 0.566, and checks what gets written back. The two read halves are the same code with different data, and nothing ties them together.

I'll merge them into one test with a small table. Each row holds the stored key/value map and the six values I expect to read back. A helper lambda turns a model into a vector of floats: the enums cast to float, GetImageAlpha as is, and ThresholdControlsVisible as 0 or 1. One EXPECT_EQ on the vector then compares all six at once, and a failure prints the whole tuple. Floats are the simplest common type because the alpha is fractional. A struct of named fields would read better, but it would need its own equality and printing just for a test. The rows use std::map<std::string, std::string>, so the header has to be included.

Comparing whole vectors means an exact float compare, so I'm giving up the EXPECT_FLOAT_EQ used for the 30 percent / 0.3 case. Rather than depend on how the model turns 30 into a float, I'll switch the valid row to 25 and 0.25, which is exact in binary. The out-of-range row already expects 0.5, which is also exact. The 0.566 rounding check stays in the write half, where it means something.

Each table row gets its own ScopedPreferenceStore inside the loop, so stored values from one row can't leak into the next. The model in each row is a temporary. It is built, read and destroyed inside that scope, so any writes it makes on destruction land in the store that is thrown away with it. After the loop the write half opens a fresh store and builds a model. That model now starts from an empty store instead of the valid values. I still need to look at the rest of that test to confirm it sets every setting it later checks, so the defaults from the empty store can't decide the result. The compass, tool and alpha setters are there; the others probably are too.

The table needs both kinds of row. The valid row uses values that each differ from the default (kNoCompass, kPanTool, kTransparentMeshes, kJetColormap, hidden controls). That proves each key is really read rather than defaulted. The out-of-range row sits just past the upper end for most fields (3, 2, 4, 150) and below zero for ToolMode. For the threshold visibility key, "1" is valid and matches the default, so that row only shows the value is accepted. The valid row's "0" is what shows it is read.

This is part of a wider pass to drop tests that repeat data instead of checking behaviour. The Atlas test is trimmed the same way: it keeps the view bregma and grid-id checks but drops the assertions that only repeat fixed dimensions and resolutions. What the merged test should pin down is that valid stored settings are read, out-of-range ones fall back to the defaults, and changes made through the setters are written back at the end.